The glyph-blit and frame test file carries cases the suite is being trimmed of: the blit onto the screen work page when no target image is given, and the frame-on-image case with default and shifted placement. This trimming runs across several test files. These two cases should go. Every other glyph-blit and frame case should stay unchanged and keep passing, so the suite stays smaller and focused without losing the checks that remain.

Two cases are in scope here. WorkPageTarget opens a 4×4 screen with two pages and blits one fully covered white pixel at (3, 3) with a null target. It expects the last pixel of the screen pointer to read 0xFFFEFEFE. It then closes the screen and repeats the blit to show that nothing happens and nothing faults. OnImageDefaultsAndShifts calls DrawFrameOnImage two ways. With negative coordinates it frames the whole image from (0, 0). With a frame reaching past the image edge, the parts outside are cut. I am dropping both, in line with the same pruning of font, colour, control-record, renderer, video-thread and focus tests.

The neighbouring tests need nothing from the dropped ones. BitmapIsPlacedAndCut stands alone. The FrameTest fixture and its TearDown, which resets DrawTarget to nullptr, stay for ThickSunkenAndStyleFallback and the other frame cases. The namespace closing stays as it is. The removal can leave helpers unused, such as Img or the platform screen calls in this file, so I should check for warnings that would fail the build.

After this, neither the null-target work-page path of BlitCoverage nor the negative-default and edge-cutting behaviour of DrawFrameOnImage is exercised here. I won't assume other tests cover them. Whether that coverage matters is for a later look. No new test is needed. The check is that the remaining suite still builds and passes.